Building a tokenizer engine fails when the special-token table is large. With DeepSeek V4's 1,283 special spellings, construction returns the regex engine's error "regular expression is too large", so that tokenizer cannot be loaded at all. The engine should accept any number of special spellings. Encoding with specials should find the same tokens as today: the leftmost match, and the longest spelling at that position. A spelling that is not valid UTF-8 should still be refused with the same compile error it gets now. Models with big reserved-token sets depend on this.

Today new_with_opts builds one regex, the alternation of every non-empty special spelling. Each spelling is escaped and the list is sorted longest first, so a prefix never hides a longer spelling. The result is stored in special_regex_. encode_with_special_impl calls find_at on it in a loop. It skips disallowed matches by resuming one character after their start. It maps a match back to its id through special_token_id and panics with "no entry found for key" if the lookup misses. The problem is size. PCRE2 has a compiled-size limit, and 1,283 escaped alternatives go past it, so construction fails before any text is seen.

I could try raising the regex limit or splitting the alternation into chunks. Chunking breaks leftmost-longest semantics across chunks unless I merge the results by hand, and a raised limit only moves the ceiling. The specials are plain literals, so a leftmost-longest literal matcher (SpecialMatcher) gives exactly what the longest-first alternation gives, for any count. I will build it from the non-empty spellings and keep a parallel special_match_ids_ vector, so the matcher's pattern index maps straight to the id. That removes the hash lookup from the hot loop. The matcher's build should fail only on more than 4 GiB of spellings, since the spellings are non-empty and distinct, so a panic is acceptable there.

Edge cases. Empty spellings stay skipped, as they are now. If every spelling is empty there is no matcher, and encoding falls through to encode_ordinary. A spelling that is not UTF-8 must keep its current error. I will compile the old alternation only in that case and return its error. If it somehow compiles, that is a broken invariant and I panic. Text that is not UTF-8 is still rejected by check_utf8 before the search. The matcher's find returns no error, so the error branch from find_at goes away. The resume-after-disallowed logic stays the same.

Other things must move with this. The header comment and member for special_regex_ change. memory_bytes must add the matcher's size. debug_string still prints the alternation text, now rebuilt with special_alternation, so its output does not change. Tests should compare against a plain leftmost-longest reference over thousands of overlapping spellings: a small alphabet plus numbered placeholders, with some spellings disallowed. They should also check that a large DeepSeek-sized set now constructs.